When the agent config fails to load or save, the resulting ReadError or WriteError carries the file error's raw text. That text leaves out context a user needs to understand the failure. These errors should carry the same user-facing description the file layer gives elsewhere.

In load_config, a failed files::read_file call is wrapped into ConfigError::ReadError using text.error().text(). In save_config, a failed files::replace_file call becomes ConfigSaveError::WriteError using replaced.error().text(). The file error type probably offers display() as its fuller, user-oriented rendering, likely with context such as the path, while text() gives only the bare message. The config errors reach whoever is looking at why the config didn't load, so I want the richer form. I'll switch both call sites to display() rather than building my own message here, so the formatting stays in one place in the file layer.

The other error paths stay as they are. A missing file still falls back to default_agent_config(). The UTF-8 check keeps its literal message. The allocation fallback still uses os_error_text(ENOMEM). I still need to confirm that display() exists on the error types these two functions return. I should also look for any other callers of text() that want the same treatment. A test should force a read failure and a replace failure and check that the message in ReadError and WriteError matches the file error's display() output.